Problem positions from the text mirror are placed wrongly once a document paragraph can hold more than one mirror line. Today each mirror line is assumed to be a block of its own. The fixups that repair damaged bytes and the "merges" notice should point at the right characters, both after an edit and when the mirror is rebuilt.

Today collect and collectWhole take the QTextDocument. They turn a problem's line into a position with findBlockByNumber(firstLine + p.line), or findBlockByNumber(p.line) for the whole-document case, and then add p.unit. That holds only while each mirror line is exactly one block. Elsewhere lines are starting to be held together in a single paragraph: ColorFlusher now gathers runs from several lines per block, and LongLinePieces gets an ungroup step tied to line_groups.h. Once that happens the block number no longer matches the line number, and fixups land in the wrong place.

The mirror already knows where each of its lines starts, so I pass the TextMirror in and compute the position as lineStartUnit(line) + p.unit. I prefer this to searching the document for the block, which no longer maps one-to-one. It also drops the QTextBlock include. The declarations change to take the mirror, so every caller has to change too. collect's comment should say that the mirror has already taken the edit in, because lineStartUnit has to reflect the new lines.

A test should group two lines into one paragraph, put a bad byte on the second line, and check that the fixup lands at the right document offset.